The panel's accessor for the window's controller is named Protocol(), but it returns a controller::Controller. That name misleads anyone reading the benchmarks, tests and fuzzers. The accessor should be named for what it returns, and every caller should use that name, with behaviour unchanged.

The refresh benchmark reaches the controller through form->Panel().Protocol(). It uses it to call Connect(), to set State().dualSensor from the setting string, and, inside the timed loop, to call ReadSensors with ReadingPurpose::Refresh. The object is a controller::Controller, and the test helpers already describe it as "the window's controller". So Protocol() is a misleading name, and I'm renaming the panel accessor to Controller(). A thin alias kept alongside the old name would let both names live on, which is the confusion I want gone. Because the accessor goes away, every caller has to move in the same change. That means the benchmark, TestHost's wrapper, LinkGate construction, the controller, connection and control tests, and both fuzzers.

In this benchmark, only the name at each call changes. The CPU and latency measurement around ReadSensors keeps the same structure. The proof would be that the whole project compiles with no remaining Protocol() use, and the existing tests and benchmarks still pass. One thing to check is whether a member named Controller() inside a class shadows the controller::Controller type in return declarations. The namespace qualifier probably avoids that.